Messages the program shows or throws are handled inconsistently. Some are translated through Qt's translation system under several contexts, and others are fixed English literals. The device-access advice is one of them. All user-facing message texts should come from one place so they can be maintained and localised together.

Right now deviceAccessAdvice builds its advice with QCoreApplication::translate under the "DeviceAccess" context. The text tells the user to run CDM21228_Setup.exe in the program folder or to get added to the "dialout" group, and %1 is filled with the native-separator folder path. Elsewhere, texts go through TMainUniQEVForm::tr, ProcessLauncher's tr, or plain QStringLiteral, so no single catalogue holds them. I am replacing that with a keyed lookup, programMessage("deviceAccessDenied"). It keeps the same %1 placeholder and the same .arg call, so callers and the early empty return do not change.

The same conversion has to happen at the other call sites too: the export, printer, database, schema and launcher messages. The catalogue entry for this key must keep exactly one %1, or arg will misbehave. The QCoreApplication include goes away, and the ProgramMessages header comes in. A test should check that a denied status gives text containing the native folder path, and that the success path still returns an empty string.